The field panel gives the largest current density only "je Zellbreite", which is a figure that depends on the grid and has no meaning in physical terms. When the cell size is known, it should be shown in A/mm at 1 A. This lets it be compared with paste limits and with the other figures, which are already given in physical units.

At present ComputeFieldPanel prints the peak current hot spot as h.value with the text "A je Zellbreite", and this happens whatever cell size is known. That value is current per cell width at a total of 1 A. Dividing it by the cell width in millimetres gives A/mm. The cell size is in µm, so the width in mm is *cell_size / 1000. I keep the cell-based wording as a fallback for when cell_size is empty or not positive. Dividing by zero or by a negative width would give nonsense there, so the check is cell_size && *cell_size > 0. The " in " cell location and the ratio to the mean stay as they are, and both branches share them.

The test for the solved strip should require the output to contain "Größte Stromdichte: 2.5 A/mm bei 1 A". Current density does not depend on sheet resistance, so it would also be worth checking that a scaled paste field keeps the same densities.